The simulated desktop is fragile around odd input and long runs. A URL or name with bytes that are not UTF-8 makes writing its state or its journal fail. A journal that cannot be written loses the page record even though the page was shown, and the failure escapes mid-delivery. Programs sharing a journal can get interleaved lines. Following events means copying the whole history on every URL. Pid and window counters can overflow. The desktop should keep working in all of these cases, report journal trouble afterwards, fail cleanly when counters run out, and stay cheap however many URLs came before.

Today `Desktop::record` writes to the journal first and only then pushes the event onto `events_`. It opens an `std::ofstream` in append mode, streams the JSON and a newline, and throws `DesktopError` if the flush fails. So an unwritable journal throws out of `record` before the event is stored. The page was shown, but `url_events` never learns of it, and the exception escapes through whatever delivered the URL. Both this and `run_command` serialise with plain `dump()`. With nlohmann's default error handler that throws on a string that is not valid UTF-8. A URL carrying such bytes would then break the snapshot write or the journal line, not just show a strange page.

I add a small `json_text` helper that dumps with `error_handler_t::replace`, so bad bytes become U+FFFD. Both `run_command`'s snapshot and the journal line go through it. Checking encodings before they reach the desktop is the caller's business; the delivery side gains a `refusal` check for that. The desktop itself should simply never fail on the text.

`record` changes order. The event goes into `events_` first, and only then is the journal line appended. A `DesktopError` from the append is caught and its message kept in `journal_failure_`. A new `journal_failure()` hands that message out, so the delivery code can turn it into an exit status once at the end instead of aborting partway. The append goes through `append_line`, which has to write the whole line in one call so lines from programs sharing a journal cannot interleave. I still need to check where it lives and that it really issues a single write and raises `DesktopError` on failure. The header comment gets a matching sentence.

The temporary folder class goes away in favour of a shared `ScratchFolder` from `platform/scratch_folder.hpp`. It is built with the names of the files it will hold, `snapshot_file` and `osascript_journal_file`. I no longer need the `/dev/shm` choice and the mkdtemp pattern here; I should confirm the shared folder keeps the memory-backed placement the old comment cared about.

`UrlDelivery::deliver` currently takes `url_events().size()` before each URL. That copies every event so far just to count them, so each delivery costs more than the last. I add `url_event_count()` and `url_events_since(first)`, both under `mutex_`. The second returns an empty vector when `first` is at or past the end, so a stale index is harmless. The delivery then keeps its own `events_seen_` cursor. Separately, `launch` and `new_window` now throw `DesktopError` when `next_pid_` or `next_window_number_` has reached `std::numeric_limits<int>::max()`. This replaces signed overflow, and the check comes before any state changes, so a failed launch leaves the application not running.

Tests should cover several cases. A journal path that cannot be written still leaves the event in `url_events` and sets `journal_failure`, and no exception escapes. A URL with a stray non-UTF-8 byte produces a journal line with U+FFFD, and `run_command` still writes its snapshot. `url_events_since` returns exactly the tail, and nothing for an index equal to or beyond the count. Launching when the pid counter sits at the maximum throws and leaves the application stopped. A new window at the maximum window number throws as well.